When a frame is skipped and never shown, the PPU still works out every background pixel of each run of dots. It fetches every tile and stores each group's entries in a buffer, and then the sprite 0 test usually returns at once without reading them. This wasted work slows down fast-forward and frame-skip runs, where most frames go unseen. Unseen frames should only do the background work that something can observe: where v and the background latches end up, fetches that a mapper watches, and sprite 0 hits. Results must stay exactly the same.

Today drawDots always calls walkBackground over the run. For every whole group of 8 dots that fits before min(last, lastCoarseXDot), it fetches the following tile, turns it into a row, and stores 8 entries into the background array. Only after that does it branch. A seen frame goes to composeDots. An unseen frame goes to testSprite0Hit, which returns immediately unless sprite0OnLine is set and both layers in PPUMASK::rendering are on. On an unseen frame that early return is the common case, so nearly all of the fetching and storing produces entries that nobody reads.

What an unseen frame must still produce is the state that carries into later dots: v after its coarse X increments, and the latch and row that the next group or partial group starts from. Each group's fetch is of the tile that coarse X then steps to. So after a stretch of whole groups, the only fetch whose result survives is the last one, and that is simply the tile at v once all the increments are done. I'll make walkBackground a template on whether entries are wanted. In the no-entries case, the whole-group stretch becomes a loop of incrementCoarseX and dot += 8, followed by one fetchTile(v, setup) and one tileRow call, and then continue. Partial groups and everything outside the stretch keep the existing code. A template keeps both paths inlined and leaves the per-group branch out of the seen-frame loop. A runtime flag would add a test to the hot path.

Skipping fetches is only sound when nothing watches them. If mapper->watchesPatternFetches is set, a latch board switches banks on what is fetched, so every fetch has to happen, and drawDots must take the full walk. The same holds whenever a sprite 0 hit can still occur, because testSprite0Hit reads background[x]. I'll move the early-return condition out of testSprite0Hit into a new sprite0HitPossible(mask), so drawDots can decide up front. I'll also add the check that PPUSTATUS::sprite0Hit is not already set: once the hit has happened, the testSprite0Hit loop stops anyway, so the rest of the frame can take the cheap path. The declarations in the header change to match. fetchTile still needs a look for any side effect besides the mapper hook, because a hidden one would break the assumption that intermediate fetches can be dropped. Mask and fine X hold still within a run, and the hit flag is probably not cleared mid-run, so deciding once per run should be sound.

Seen frames keep calling the entries path and composeDots, so their output is unchanged. The buffer is still handed over in the cheap path, and it is fine if partial groups write into it.

A test should run the same sequence of frames once with every frame drawn and once with frames skipped. It should then compare v, the background latches, PPUSTATUS including the sprite 0 hit timing, and the first frame that is drawn afterwards. The sequence should include mid-line splits where runs end inside a group, a line where sprite 0 hits after earlier runs, and a pattern-watching mapper.